Showing a status toast needs the entry-actions header, so unrelated screens and the raw-transaction saver drag in onboarding code just to report "saved" or "TXID copied". Emptying the send form is also written out twice, in the lock and after a payment is published, and the two copies can drift apart. Both should live in one place.

Right now set_info_message is a free function in the entry-actions code. It sets info_message, stamps info_shown_at with app.now() and clears error_message. Yet it only touches WalletApp state, so callers such as the transaction details screen and save_raw_transaction include main/entry_actions.hpp just for it. I am making it a member of WalletApp, next to now(), and dropping the free function and its declaration. All callers, the StatusBannerTest cases among them, switch to app.set_info_message. The two includes that existed only for it can go. The behaviour has to stay identical: the toast shows and the error banner closes.

The send form is emptied by the same four steps in lock_wallet and in the SignAndBroadcast branch of apply_job_reply: reset prepared, clear recipient and amount_text, turn send_all off. I am moving them into clear_send_form beside wipe_all_secret_inputs. The fields are cleared, not wiped, because they hold no secrets. review_confirmed stays outside the helper because the SignAndBroadcast branch does not reset it. The existing toast tests should keep passing, and a test could check that locking and a finished broadcast both leave the form empty.